Raw binary images sometimes fail to load as they are. The loader tries the text formats in turn, and the LSI Logic Fast Load reader takes almost any run of letters and digits. An arbitrary image can therefore be claimed as Fast Load and decoded wrongly. Raw images must always load byte for byte, even when that means Fast Load files are no longer detected automatically.

The loader walks kTextFormats, Intel HEX and S-record first and then the less common formats, and takes the first reader that accepts the file. The comment above the table already explains why some formats are left out on purpose. The library's binary formats, and the text formats with no mark of their own, such as Needham, Verilog VMEM and SPASM, are excluded because a raw image could pass for them. Fast Load belongs in that second group, since its reader accepts any run of letters and digits. It is in the table all the same, so a raw image can be read as Fast Load. I could try to make the Fast Load match stricter, but its reader has no mark to check for. Dropping it, as was done for the other formats of that kind, is consistent and simple.

So I am taking input_file_fastload out of the table, dropping its include, and changing the array size from 18 to 17. I am also extending the comment to say why Fast Load is left out. A test should pin down that a raw image made of letters and digits loads back byte for byte as raw, and that Intel HEX and S-record are still detected.